Every window test and test tool builds its main-window options by hand: engines pointed at the local engine server, a timer scale, the scripted dialogs, a fixed local address of 10.0.0.1, and an ini file in a temp folder. These copies drift and must all be edited together. I want one shared setup that every test and tool uses, so a change to it happens once.

In this memory tool, Window builds TForm1Options field by field: EngineTableAt on the server's base URL, timerScale 0.02, dialogs, a localAddress lambda returning "10.0.0.1", and ProgramFiles{folder.path(), "brivano.ini"}. The cache-cleaner test, main-window test, end-to-end run, tray test and a CLI runner main repeat the same block, nearly always at scale 0.25. I'll add a shared helper header that takes the server, dialogs and temp folder plus a timer scale that defaults to 0.25, since that is what most callers use. This tool keeps its 0.02 scale, so 60 ms per page stays true at speed 3.

Odd cases need care. The tray test never set timerScale, so it used whatever TForm1Options defaults to. I'll pass 1.0 there, but that is only right if 1.0 is the default, which I still need to check. Tests that set openUrl, browserData or trayShell keep setting them on the returned struct afterward. End-to-end passes 0.25 explicitly to keep its 750 ms tick comment accurate. No new test is needed. Every existing suite should pass unchanged, which shows the shared setup matches the old copies.